The options screens (OPTIONS and OPTIONS_CONSOLE) frame their page badly on displays whose size differs from the game's authored size. They should show the page centred at the game's own size rather than use the room's stored view position and size. The room-order data test must accept this while still checking the stored view values for every other room.

The data test walks the rooms from room zero. For each one it compares the first view's visibility, xview and yview against the stored room data. It also compares wview, hview and the port size, except for CREDITS and WARNING, which size their view to the display. With the options rooms now centring the page, their view origin depends on the view size, so a fixed stored x and y no longer holds. Their width and height also no longer match the stored numbers. I want the test to check what actually stays fixed: the centre point of the view. So for OPTIONS and OPTIONS_CONSOLE it asserts that xview + wview/2 and yview + hview/2 equal the page centre the options screen exposes. I pull that centre from the options screen header rather than hard-coding numbers, so the test and the runtime share one value.

The other option would be to list the options rooms beside CREDITS and WARNING and skip everything. That would lose coverage of where the page lands, so I keep a real check. The size and port checks still skip the options rooms, as they do credits and warning. Every other room still compares x and y exactly. The exact float equality is probably fine if the centre is an integer and the halves add up cleanly, but that is worth a look if the view sizes turn out odd.